The test suites sign in hundreds of times, and every operator password hash they make uses the full interactive Argon2id cost (a fraction of a second and 64 MiB each), so most of their time goes to hashing. Test programs should be able to hash at the least cost. The shipped program must keep the interactive cost, and tests must still confirm that it does.

Right now the cost is fixed in two constants, kOpsLimit and kMemLimit, set to libsodium's interactive limits. hashPassword uses them, and so does the needs-rehash check in checkOperatorPassword. I'm replacing them with one active cost behind a function-local static. It starts at the interactive value, and a test-only setter can swap it and return the previous value. There is no setting or environment variable, so a running program can only hash at the interactive cost. Each test main then has to lower the cost to the minimum at start; I still need to check where each main does that.

The risk is in this password test file. Once the test main lowers the cost, the rehash check compares stored hashes against the minimum. A hash made with OPSLIMIT_MIN and MEMLIMIT_MIN would then no longer count as weaker, so WeakerHashIsFlaggedAndGarbageRefused would stop testing anything. I'm moving it into a fixture that sets the interactive cost in SetUp and restores the previous cost in TearDown. Under the same fixture I'm adding a test that a new hash starts with "$argon2id$v=19$m=65536,t=2,p=1$" and is accepted without being flagged. That ties the program's cost to a concrete value.